The test oracle for time-stamp frames only treats a stamp as valid when its text payload contains "UTC". The decoder also accepts a binary stamp: eight bytes after the command byte, holding big-endian milliseconds since 1970. The oracle classifies these as NoUtc and expects no reception time, so tests disagree with the decoder whenever such stamps appear. The oracle should accept binary stamps, and it should expect the reception time exactly as the decoder formats it.

Right now ExpectedFor marks a frame whose first byte is kTimeStampCommand as TimeStamp only when the text after that byte contains "UTC". Otherwise it is NoUtc, unless the frame carries an invalid escape. ExpectedStamps then takes the text up to the first ';' as the current stamp. A binary stamp therefore lands as NoUtc in the oracle. Even if it were classified correctly, it would yield raw bytes as the stamp text rather than a readable time.

I'll add a small helper in the anonymous section, next to SameRecords. It returns the formatted time for a frame whose total size is 9 (the command byte plus eight bytes) and nullopt for anything else. It accumulates the eight bytes big-endian into a uint64 and formats them with FormatUtcMilliseconds from the conversions header. Calling the decoder's own formatter, instead of writing a separate date routine here, keeps the expected text identical by construction, which is the point of the oracle.

One edge case is a 9-byte frame whose text happens to contain "UTC". Its classification is TimeStamp either way. In ExpectedStamps I let the text form win: I only try the binary reading when "UTC" is absent, otherwise I keep the substring up to ';'. That choice should be checked against what the decoder does. Any other length without "UTC" stays NoUtc. A test should feed a binary stamp with a known millisecond value and check both the TimeStamp outcome and the formatted reception time on the records that follow. It should also check that an 8-byte or 10-byte frame is still NoUtc.